Every skinned control repeats the same boilerplate. Each one inherits from both a Qt widget and TSeSkinControl, and each has its own destructor calling markDestroying(). Each also has its own event() override that forwards to handleSkinEvent, paints the skin on Paint and repaints on a few state changes. The scrolling controls each carry their own loop that hands the engine to their skinned scroll bars, and their own code that switches between the skinned box frame and the default sunken frame. The list box is one more copy of all this. I want it and its siblings to share one implementation. Look and behaviour must stay the same, and the next skinned control should be cheap to add.

TSeSkinListBox derives from QListView and TSeSkinControl. Its destructor only calls markDestroying(). Its event() override calls handleSkinEvent, then calls paintSkinned() and consumes Paint when isSkinned(), and otherwise falls through to QListView::event. setSkinEngine walks both scroll bars and hands the engine to any that is a TSeSkinScrollBar. skinChanged switches the frame between Box|Plain at the skin's frame width and StyledPanel|Sunken at width 1. drawSkin picks the "Frame" part or falls back to skinCopy(), with the state chosen from isEnabled(). The list view, the edit, the memo and the panel each hold almost the same code, and they differ in which events trigger update() and in whether event() consumes Paint.

I'll make the list box derive from the shared SkinnedWidget wrapper, built as SkinnedWidget("ListBox", parent). That lets me drop the destructor and the event() override, on the expectation that the wrapper owns the markDestroying call, the skin event handling and the skinned paint. I need to confirm the wrapper's default paint mode still consumes Paint only when skinned, the way this control did. The header uses SkinnedPaint::Own, so the default is presumably the paintSkinned path. The list box never repainted on EnabledChange, so unlike the list view it gets no repaintOn call. The scroll bar loop becomes setScrollBarsEngine. The two frame branches become showSkinnedFrame and showPlainFrame, with the same styles and widths, and m_lookApplied still guards the revert so an unskinned control keeps its own frame. drawSkin becomes skinPartOrCopy("Frame") with enabledState().

The header declaration also has to change to match: new base, no destructor, no event() declaration. Tests should check a few things. Painting while skinned should use the skin, and painting while unskinned should use the normal Qt paint. Switching the skin off should restore the sunken frame at line width 1. Setting an engine should reach both scroll bars. Destroying a list box that still has a live engine should be clean.